The rich-text fuzz check rejects any paragraph text holding a control character other than a tab or line break. A document whose text legitimately contains such a character, for example a form feed that was pasted in and saved as an escaped byte, fails the check even though it reads back correctly. The check should accept such characters and still reject NUL and paragraph marks inside a paragraph.

CheckWellFormed walks every paragraph and asserts that each code point is at least 0x20, a tab, or RichLineBreak. That rule treats every low control character as something leaking from the source layout into the text. It fails, though, when the source writes a control byte as an escape: the reader puts the real character into the paragraph on purpose, and the document is well formed. So the assertion is stricter than the property we care about.

I'll narrow it to what must never appear inside a paragraph: NUL, carriage return and line feed. The raw control bytes in the source are its layout, and if they leaked in, the write-and-read-back comparison later in the fuzzer would probably catch them. That is better than making this loop tell escaped bytes from raw ones, which it cannot do from the document alone. The header comment has to change so it states the looser rule. The check should still fail on NUL and on stray CR or LF inside a paragraph, and it should pass on escaped form feeds.